The viewer always guesses a file's encoding from its bytes, and the user can neither override that guess nor find out what was chosen. When a file comes out garbled, the user should be able to reload it in a chosen encoding, ideally keeping their place. The status bar should show which encoding the shown text was read in.

Today `LoadViewText` takes only a path and the hooks and returns an optional `core::PreparedText`. The caller gets the bytes and the line index but never learns which encoding `TextLoad` settled on. Nothing lets it ask for a particular encoding either, because `LoadOptionsFor` takes only the clean flag. So I need two things. An encoding choice has to go in and reach `LoadOptions`, on both the cleaned path and the background path. And the detected encoding, which `load.Encoding()` already holds, has to come back out. I'll return a small struct pairing the prepared text with the `DetectedEncoding`. I prefer that to an out-parameter or a second query, since for a cleaned plain-text file the encoding is only decided once Run has met its first other character. It has to be read after the load finishes, which is where I take it.

The choice defaults to automatic, so probably no other caller needs changing, but they still need a look. `FileOpening` then records the choice, fills the encoding panel, and gets a reload that restores the first visible row when that row still exists. Tests should pin down that a forced encoding is honoured on both paths and that the automatic result is the one reported back.